The shadow pass depends directly on scene nodes. Its entry point takes a light node and the renderer's queue of geometry nodes, and the volume shadows key their per-item records by geometry node pointer. This ties the shadow code to the scene layer. It cannot be tested without building nodes, and it cannot be driven by anything other than the renderer's own types. The shadow pass should be its own layer beside the scene. It should take a plain light position and a simple description of each item to draw, so it can be reused and tested on its own.

Right now `VolumeShadows::CastShadows` takes a `SmartPointer<LightNode>` and a vector of `SmartPointer<GeometryNode>`. It reads `light.get()->position`, skips null entries, and calls `prepare` on each node. In the drawing loop it checks `castShadow`, looks the node up in `items_`, and loads `item->modelView`. The records map is keyed by `const GeometryNode*`. So everything the pass needs from a node is four things: a stable identity, the model, the model-view matrix and the cast flag. Everything else about the node is irrelevant. I want the pass to see only those four.

I'll describe each item with a small `ShadowCaster` value holding those four fields, with the identity as a `const void*`. The light becomes a plain `float[4]` in homogeneous eye space. The items arrive as a `std::span` so the caller can hand over any contiguous storage. I prefer this to keeping the node types behind forward declarations, because the pass really must not know the scene at all. The translation from nodes to casters then moves to whoever owns both sides. Probably that is the app shell, through a renderer hook, using a vector reused from frame to frame so a frame allocates nothing. The renderer tests then record calls through that hook instead of subclassing `Shadows`. The unused `Update` can go at the same time.

Edge cases. A caster can be empty (null item or model) where the queue held a null node, so `prepare` must return null when the item, model or modelView is missing, and the drawing loop must skip a missing modelView. The record-restart check now compares `record.model.get()` against the raw `item.model`. Since `record.model` stays a smart pointer, assigning the raw model into it has to keep the model alive, which needs a look in `SmartPointer`. `meshOf` should take `record.model`, the smart pointer, rather than the raw field. The early return on a null light still applies, now as a null array pointer.

The shadow pass test should build casters straight from a parsed cube and a bare matrix, with no nodes. It should still check that shadows darken only when a stencil buffer exists, and that nothing is allocated once setup is done.